Exporting a report or table can't propose a file name. It always opens the save dialog in a folder, and afterwards the caller only learns whether something was written, not which file. When a write fails, the message says only that opening or writing failed, without naming the file or the reason. The export should be able to propose a name, report the path it wrote, and show the file and cause of a failure.

Today ExportToFile opens the save dialog through UserDialogs().ChooseFileToSave with the remembered directory. It adds the extension with WithExtension and asks ReplaceFileQuestion only when that completed path differs from what was typed and already exists. Only then does it build the bytes and write them with SaveFileAtomically. The result is a bool, so the caller never learns the final path, which changes whenever the extension was appended. On failure, Inform shows just the WriteResultText line. I want ExportToFile to take a proposed file name that is passed to the dialog in place of the directory when it is not empty. It should return the written path, or an empty QString on cancel, on a declined replace, or on failure. A QString rather than a bool plus an out-parameter keeps call sites simple. The empty string already means "nothing written", and directory keeps its role of remembering the folder.

For the details, I pass a reason string into SaveFileAtomically with ELinkAtName::WriteThrough and show FileErrorDetails(path, reason) under the message through InformWithDetails. ReplaceFileQuestion moves to the lifecycle rules header, which the main form now uses too, so this header includes that header and drops its own copy. Every ExportToFile caller needs the new argument and the new return type. Tests should check that the returned path carries the added extension, that cancel and a No answer return empty, and that a failure returns empty and leaves any earlier file as it was.